The bank importer keeps its own copy of the known question type numbers (1, 2, 3, 5, 6). Core holds the same list, so the two can drift apart, and a type core accepts could be rejected on import or the reverse. The importer should follow core's definition of the question types.

This header declares a local kQuestionTypes array of five ints, in the order the settings row keeps mock exam counts and points. readBankCsv validates a row's type with std::find over that array. Core, by way of core/question_types.h, probably already has a kQuestionTypes and a questionType lookup. A second definition is redundant, and once the header includes core's it would likely clash by name. I'll include core/question_types.h, drop the local array, and reword the comment so it says the order comes from core's kQuestionTypes.

kTypeKeys stays a five-entry array that lines up by position with core's list. I need to confirm core's order really is single, multiple, judge, indefinite, case, or the manifest keys will map to the wrong types. In readBankCsv, the std::find check becomes !questionType(*type). I still need to check that questionType returns something falsy for 4, 0 and negative numbers. A test should pin that type 4 gets the "unknown type" reason and that 1, 2, 3, 5 and 6 are all accepted.